Opening an adapter has two faults. A name longer than the kept part of an adapter name is cut short and can reach a different adapter: "ubo00000000000001" opens the adapter named "ubo0000000000000". Such a name should reach no adapter and report not found.

An open that fails after taking the adapter's read-write lock, for example on an open error or a failed identity check, keeps that lock. Closing a read-only channel can also drop a lock that another read-write channel in the process still relies on. Other processes then see the wrong availability.

Today faos_OpenChannelToAdapter narrows the wide name into name, which holds at most kAdapterNameMax characters, and works only with that narrowed copy from then on. Extra characters are dropped silently. The lock name, the device path and channel->name all come from the shortened text, so a seventeen-character name whose first sixteen characters spell another adapter's name opens that other adapter. The parser lets long names through, so the length has to be checked here, against the wide name itself and before any lock is taken.

I'll add a small helper in the anonymous namespace. It counts the wide characters, stops once it passes kAdapterNameMax, and reports whether the name is longer. It treats a null pointer as short, so the existing checks still handle that case. The check goes right after the adapter-type check. It returns false, which reads as "no such adapter", the same answer other unreachable names get. I prefer this to throwing a new status. I also prefer it to widening the buffer, because sixteen characters really is the limit for a local adapter name. The debug line prints the kept part with "..." appended and the limit, then writes the usual "not passed" exit trace.

The second fault is the lock. After TakeAdapter succeeds, three paths still fail: an EACCES open that throws ORV_STS_UX_AUTH_REQUIRED, any other open failure that returns false, and faux_FillAdapterInfoStruct throwing after the descriptor is open. None of them calls ReleaseAdapter, so the process keeps its share and other processes are refused. Separately, faos_CloseChannelToAdapter always releases the lock, even for a read-only channel. The locks appear to be counted per process, so that release probably takes away a share another read-write channel still holds.

To fix both, each channel will record whether it took a share. A new holdsLock field is set to true only when the access is ORV_ACC_READ_WRITE, because a read-only take does not seem to hold a share, though TakeAdapter's read-only path still needs a look to confirm. A local lambda gives the lock back, only if the channel holds it, and each failure path calls it before returning or throwing. I considered an RAII guard, but a lambda is enough for three early exits and keeps the success path plain. Close releases only when holdsLock is set. Adding the field to the channel struct is the change needed elsewhere. I'll pull context.accessType into a local variable, since it is now used twice.

Tests should pin several cases. In the slot table, a sixteen-character name still opens its adapter, while a seventeen-character name and a long name with trailing letters both answer not found, in both access modes. The refusal table should gain fault-injected open failures: a plain open failure, EACCES, and an identity error. Each refused open should leave AdapterLockList().head null, so another process can take the adapter. A forked-child probe should show that closing a read-only channel does not free the lock while a read-write channel is still open.

The lock-list tests also need updating for counted shares. Two read-write takes followed by one release must still refuse another process, and only the last release frees the adapter. The test teardown must therefore release repeatedly until no share of the adapter remains in the list, rather than releasing once.